The check that refuses ZIP files with too many end records in their last 64 KiB counts every end-record signature it finds. An archive that holds stored ZIP documents, or a photo whose bytes happen to spell the signature, is wrongly refused. Only records that libzip would actually read a directory for should count. Records that libzip accepts but finds no directory for still cost it memory for their stated entries, so that cost needs bounding too.

Today ArchiveTail::endRecords counts each end-record signature that has 22 bytes after it. CheckTail refuses the file when that count exceeds kMaxEndRecords. It also reports the archive as cut short when the count is zero and the file starts with a local header. That count is not libzip's cost. libzip 1.7.3 spends nothing on a record whose fields it refuses. For one it accepts, it first makes room for every stated entry. It then reads the whole central directory only when a central record's signature begins where the record points. Stored inner archives and signature bytes inside photos inflate the count and get honest files refused. I'll mirror libzip's checks in its order, including the ZIP64 locator path. Then endRecords counts only records with a real directory, or with zero entries and no directory.

The other accepted records go into entriesWithoutDirectory. CheckTail can bound that total by fileSize divided by the central record size. The entries of honest inner archives are all listed by directories that lie side by side, so their total fits that bound. The "cut short" test can no longer rely on endRecords and needs a separate endSignature flag for whether any signature was seen. Tests should pin down that 16 appended copies are refused while 15 read. An envelope holding small inner ZIPs must read, and so must a photo with 20 signatures near its end.